Now that the overview can filter the level list, exporting the list should write only the records the filter shows, in key order, or every record when no filter is set. Progress should count those records. When a record cannot be written, the cursor should stop on that record in the visible list. Import should still recognise a level that is already stored even if the filter hides it, so it is not added a second time. The cursor should move onto such a record only when the user can see it.

Today exportText walks every index of records() and uses that size as the total. It hands the raw index to refuse, which treats it as the cursor position for moveTo(index + 1). That only works while every record is visible. With a filter, records() still holds every record whatever the filter, but the cursor, counts and positions see only what passes. So the walk has to go over positions 0 to recordCount() - 1. Each position is turned into a record index with recordIndex(), which is what appendField needs. The position itself goes to refuse, and position + 1 to report. When no filter is set this should give the same output and progress as before.

refuse keeps its rule. It moves only for a position above 0, because first() has already placed the cursor on the first shown record, and moveTo is 1-based. Its message reads text(Field::Datei) from wherever the cursor stands, so that position must be the one refuse moves to.

In importText, indexOfKey returns an index into records() whether or not the record is filtered out. Using it with textAt is probably wrong now that the cursor works on positions, and that needs a look. Reading the stored name through records().key(found) keeps the exact letter-case comparison independent of the filter. A hidden match must still count as present, so nothing is appended for it. The cursor moves only when positionOf() gives a position of 0 or more. The planToMake caller follows the same records().key pattern.

Tests should cover several cases. With a filter set, export writes only the passing records and the progress total matches. A refusal leaves the cursor on the right visible record. Importing a name that matches a hidden record neither duplicates it nor moves the cursor, and importing a visible match does move the cursor.